When the program starts beside saved jobs, it writes to its table files even though it only means to show what they hold. It re-saves the edit-backed text files while the form fills the edits from them. It also rewrites the station's S/D setting in the first job every time a job is loaded or the form starts. If another program holds a read on the jobs file, such as a backup, the start can fail. A start that only shows kept data should leave every table file byte-for-byte unchanged.

Today RememberEdits always schedules a write of the edit texts to their file, even while FormLoading is set and the edits are being filled from that same file. Edit12Change does something similar whenever Edit12's text changes, including while ReadRec loads a job or the start shows the kept system. It opens Table1, goes to the first record, and calls Edit, SetFieldText and Post on kStationSettingField unconditionally. A read that another program holds on GenData.db then blocks the start, and the files change for no reason. The other choice would be to catch the write failure, but that still touches the files; not writing at all is simpler and honest.

My fix has three parts. RememberEdits still buffers the texts but returns before writing while FormLoading is nonzero. ReadRec sets a new JobLoading guard beside FormLoading and MarksLoading, and Edit12Change returns early under it, because a loaded job shows its own system and should not overwrite the station's setting. Outside a job load, I compare the kept value ("0" means S) with the shown system and write only when they differ. That way a start that shows the kept system writes nothing. The catches for EDamagedRecord and EDamagedPage stay. An empty field reads as not S, which matches showing "D".

A test should cover the kept values "0", "1" and empty. It should start the window while a reader holds an open transaction on GenData.db, then check that Edit12 shows S or D correctly and that every *.db* file's bytes are unchanged.